The reader's output type is called FormStreamLayout, and the code and comments say a bad stream "breaks the layout". What the type actually holds is the offset and length of each record that was read. The names should say that: "records" for the output, and "format" for what a bad stream breaks. The struct is named FormStreamRecords.

Today read_form_stream can fill a FormStreamLayout. It holds the form record's offset and length, plus one offset/length pair for each control record. read_control appends to layout.controls after it checks the closing 0xFF. The public overload resets the struct and sets layout.form. Calling this a "layout" is misleading. It is not the stream's layout. It is a list of where the records were found. Also, the header comment uses "layout" for the stream format, so the word means two different things. I am renaming the struct to FormStreamRecords and the parameter to records. The comment will say a stream that breaks the format is refused. Record and its fields stay the same.

I also have to update every user. That includes the reader's parameters and locals, and the printing tool's Found struct, print_window and locate. The two tests that look at form.length and the control lengths need updating too. The include of stream_layout.h becomes stream_format.h, so the header file itself probably has to be renamed to match.

Behaviour does not change. The existing tests keep their checks: they check the form length 497629 and the six control lengths and offsets, and together those pin the rename down.